Drawing a thin line in the Cairo picture takes time in proportion to the line's full length, even when its ends lie millions of pixels outside the picture. Such lines should draw only the part that crosses the picture, quickly, and still land on the right pixels.

In CairoPicture::thin_line the loop walks every step from 0 to steps. It computes x and y with the rounded lambda and discards any point that falls outside width_ by height_. When an end is at ±4000000, almost all of those steps are wasted work. The fix is to limit the step range to the part that can fall inside the picture. For each axis I solve for the step at which the coordinate passes −1 and size+1. I keep the intersection of the two axis intervals, widen it by one step on each side so rounding cannot drop an edge pixel, and clamp it to [0, steps). When an axis has d == 0 and the start lies outside that axis, nothing is drawn. I use doubles because i*dx would otherwise need care with large values. I keep the per-pixel bounds check as it is, since the widened range is a superset.

The test should pin down that a horizontal line and a vertical line, each with ends 4000000 pixels away, fill every pixel of their row and column in a 16×16 picture. It should also check that a neighbouring pixel stays white. This proves the clipped range neither loses pixels at the edges nor shifts the line.